The GRF print screen and its send dialog build their lists on a separate selection-grid helper. That helper has to be owned and deleted by hand in each destructor, because its models listen to data sources that go away before the widgets. The wanted outcome is lists that run on the standard data grid. Rows stay chosen one at a time and nothing is typed. The SELECIONADO tick still posts at once. The forms need no manual cleanup.

Today TF_ImpressaoGRF7 holds two GradeSelecao pointers, gradePacotes_ and gradeLayouts_. Its destructor deletes them, with a comment saying the grids' models listen to data sources that go before the widgets do. TF_ImpressaoGRF7_Enviar does the same with grade_. Each GradeSelecao takes a data source, a column list with a flag marking the tick column, and the grid. The grid itself, ui::DBGrid, can probably do all of this itself now: AddColumn, AsCheck with on/off values, SetDataSource, and queries that declare a selection field. So I would rather drop the helper than keep tending its lifetime. I'll declare a small free function in this header that takes the grid, the source and a list of title/field pairs. The Enviar form also calls it, so the declaration belongs here, next to a plain ColunaLista struct. The destructors become defaulted.

The tick column is now recognised by its field name, SELECIONADO, rather than by a flag. Q_Grf and Q_GrfItem must declare SELECIONADO as a selection field so that a tick posts straight away. The layouts list has no tick column. Tests should pin down that a tick writes 1 or 0 and posts at once, that cells cannot be edited, and that painting or listing the grid fires no scroll.